The desktop device test drives the program's scenario through a "go" file. Today it builds the path itself and carries its own small helper that appends a step name such as "clear" or "close" to that file. More desktop scenarios are coming that wait on the test in the same way, for example a flash from the window that is stopped midway. Each of them would copy the same path and append logic. The station these tests use should offer one way to let the driver go on, so every desktop test signals steps identically.

Right now rowsFollowTheAttachedDevices computes the go file as station.path("driver-go") and passes that path through QLN_DRIVER_GO_FILE. It also defines a local lambda, go, which opens the file in append mode and writes the step name followed by a newline. It counts the write as a success when the file opens and more than zero bytes are written. The test calls go("clear") after the orange check and go("close") before finish. That logic only exists inside this one test. The new flashFromTheWindow scenario waits for "stop" and "close" too, so its test would need the same code again.

I'm putting it on DesktopStation. goFile() returns path("driver-go"), and goOn(step) does exactly what the lambda did: open with Append, write the step and '\n', and check for more than zero bytes. Both are const and sit next to reloadAtStart. I'm not adding a generic helper on ProgramStation. The go file only matters to the desktop driver's scenarios, and the station already owns path().

In this test, the environment variable now gets station.goFile() and the two calls become station.goOn("clear") and station.goOn("close"). Nothing about behaviour changes. The path is still resolved under the station's directory, and appending still lets several steps accumulate in order for the driver to read. The test itself is the check that matters. It must still reach "driver: area cleared: " and then exit with code 0, not hung, and with no FAIL lines, just as before. If it does, the station helper writes what the driver expects.